The form keeps its own copy of the calculation strip's tip collections and of the Frame5 band. That copy has to be named again every time the strip rebuilds or empties its tips. If the copy and the strip drift apart, tests and code that read the tips through the form's controls can see stale or empty collections. I want one place to own the five tip collections: the calculation strip. Everything, tests included, should read them from there, so the tips shown in balloons are always the ones the strip really holds.

Right now Form1Controls holds a Frame5 pointer and an array of five maps from control name to shared cToolTip, called tishijihe. aliasCalculationStrip copies c.Frame5() and c.tishijihe() into those members. stripAtLoad and clearTips exist only to call the strip's atLoad or clearTips and then alias again, because the comment says the collections are "made at the load and emptied at the close". That is a copy that must be refreshed by hand after each mutation. Any path that changes the strip's tips without going through those wrappers leaves the form's view out of date.

The simplest fix is to drop the aliases rather than add more refresh points. I remove Frame5 and tishijihe from Form1Controls, stop copying them in aliasCalculationStrip, and delete the stripAtLoad and clearTips wrappers. Callers then reach the strip directly through form->calculation(). Other aliased widgets like Picture1_jisuan, Label1_jisuan and Command1_jisuan stay as they are, since they are set once rather than replaced at load and close. Whoever called stripAtLoad or clearTips probably needs to call the strip's atLoad or clearTips directly, and I still need to check those call sites. I also need to check any other readers of Frame5 through the controls.

For the tests, every read of form->controls().tishijihe becomes form->calculation().tishijihe(). The text-fit test reads it through t.program().calculation() instead. The start-up tests still need to pin down the same things: all five collections are empty after the main window closes. Each collection holds exactly one tip keyed by its control's name, with the expected title, line breaks and font size 10. The Check3 steps repeat for each total mode. The Check4 balloon exists and stays hidden until the pointer rests on its option.